The update run keeps its state in public fields, and the UI test helper reaches into them directly: the process list, the to-do list, and the calling program's id and window. The run also always uses the real tick clock and real worker threads, so tests cannot replace the timing or the background work with their own. The helper's wait for the window to settle only covers a pass. It returns while a close is still waiting for its reply or a timed wait is still pending, so tests can check the window too early. The UI tests should keep working against the run's narrower interface, be able to hand in their own clock and workers, and wait until the run is fully idle.

Today UpdateWindow builds its TForm1 from the three command-line arguments alone. Settle loops while form->Run.InPass() is true: it processes messages and sleeps in MsgWaitForMultipleObjects for 20 ms at a time, and gives up after 60000 ms. ItemOf and RowsOf read form->Run.FProcessList directly. OwnCaller writes FCallerProcessId and FCallerWindow on the run, and sets FOwnProcessId to 0 on FToDoList. The run now hides these members behind accessors. It also takes its clock and its workers through a TRunParts argument, with GetTickCount64 and TPassThreads as the defaults, and its destructor gives up any workers still out. The helper has to follow both changes.

For the constructor, I add a TRunParts parameter that defaults to an empty value and forward it to CreateForm. Existing tests that pass only a Job keep today's behaviour: the real clock and the real threads. Tests that need to control time or the background work can pass their own parts. I still need to check that CreateForm passes extra arguments on to TForm1, and that TForm1 forwards them to the run.

Settle is the real problem. InPass only covers a pass started by a click, which waits for its copies and its scan. A close now waits for its reply, and a wait waits for its timer. In both of those states InPass is false, so Settle would return before the window has finished acting, and a test would assert against a half-done state. I am switching the loop condition to the run's Busy(), which I assume covers all three states. I need to confirm that Busy actually includes the close reply and the pending timer. The 60-second deadline and the final ProcessMessages stay as they are. If a test hands in a fake clock that never advances, a timed wait could hold Settle until the deadline. Such a test must step its clock itself, and a hang like that shows up as a slow test whose checks then run against a half-done state, since Settle returns at the deadline without failing.

The other edits are mechanical. ItemOf and RowsOf use ProcessList(), which may still be null before the job is read, so the null checks stay. OwnCaller names the caller with one call that sets the process id and the window together, so the two cannot drift apart. OwnCaller also still needs to clear FOwnProcessId through ToDoList(), which means ToDoList() must return a non-const pointer on a non-const run. I should check that it does.

For tests, the existing UI tests should pass unchanged with default parts, which shows that the forwarding is transparent. A test should close the window after naming itself as the caller and check that Settle returns only after onClose has run and the reply has been handled. Another test should pass a controllable clock and check that a timed wait keeps Settle looping until the clock is moved past it.